Names that do not convert cleanly (invalid UTF-8, unpaired surrogates) or that the clean refuses (colons, device names) still reach the prescan cache index. Stored, such a path would read as its U+FFFD twin, and a later clean could hit the wrong file. Such entries should never be indexed.

Right now `index_dir` walks each folder's entries and skips only name surrogates. Everything else is joined into a path, and then either stored as a row or entered as a folder of the cache. A name that does not convert would be stored as text that, read back, spells its twin with U+FFFD, so whatever later reads the cache would offer that twin instead. The scanners are getting the same rule through a shared predicate, `is_offerable_path` in records.h. It checks valid UTF-8, no stream name and no device name. I am applying it to the joined path and letting it share the surrogate branch, so the `rest_when_due` pacing still happens before `continue`.

Sanitising the text here instead would recreate exactly the twin problem, so skipping the entry is right. Skipping a folder means nothing under it is indexed either, which is what I want. A test should give the indexer a name that is not valid UTF-8, one holding a colon, and a device name, then check that none of them becomes a row or a folder and that a plain sibling is still indexed.